When CONTRIBUTION_PRECISION holds a value the study command refuses, the error only comes after the study's output directory has already been created, so a bad environment setting leaves a stray directory behind. An invalid precision setting should be rejected up front, together with the other argument checks, before anything is written to disk.

Right now `study` reads CONTRIBUTION_PRECISION through `cli::precision_setting(std::getenv(...))` only while it fills in `contribution::SolveOptions`. That happens after the `StudyDescription` is built and, probably, after the output directory has been made. If `precision_setting` throws on a value it doesn't accept, the run stops, but it has already left something on disk. The cause is simply the order: the environment is checked later than the command-line options.

I'll parse the precision right after `o.reject_unused(COMMON)`, where the other validation ends, keep it in a const local, and assign that local to `options.precision` later. That is better than creating the directory lazily, because the order of side effects stays the same and only the check moves. I'll add a short comment so nobody moves it back. I also need an explicit `<cstdlib>` include for `std::getenv`. The behavior for an unset or valid variable doesn't change. A test should set an invalid CONTRIBUTION_PRECISION, run `study`, and check that it fails and that no output directory exists afterward.